When a data block carries several files, each one is swapped in as soon as it arrives. If the block is cut short, the install ends up as a mix of old and new files. The start-of-run cleanup also guesses at leftovers from their names alone, so it can delete or rename an unrelated file that merely looks like `_NewFile` or `_BackUpFile`. A block's files should replace the installed ones together or not at all. An interrupted replacement should be finished or undone at the next start from a record of what was in progress, leaving other files alone.

Today `CreateNewFile` opens `NAME_NewFile.EXT` beside the target through `OpenNewFile`. `WriteFile` then calls `PutNewFileInPlace` right away. If that succeeds, it marks the file placed, registers a control when the path is one, and records the main version. Each file stands alone, so a block that breaks halfway leaves the earlier files already swapped in. Besides `SettleLeftoverBackup`, the only recovery is a scan of the folders that treats anything named like a new file or a backup as a leftover. That scan deletes or renames such files with no proof that a replacement of ours produced them.

I want `FileApply` to hold a block's files until the block is complete. Between `BeginBlock` and `EndBlock`, `WriteFile` checks each finished file with `CheckNewFile`, keeps it, and pushes it onto `staged_`. Outside a block it installs the single file straight away. `Install` hands the whole list to `InstallTogether` with a `ReplaceJournal`. Registration and `RecordMainVersion` run only after every rename has succeeded, in the order the files came. If the install fails, the file that failed gets the usual EFCreateError line through `LogReplaceFailure`, and all the received files are deleted. The journal lives at `ports_.journal`, or at `JournalPath(IsTollink())` when that is empty, which lets tests point it somewhere of their own.

I let the journal drive recovery instead of the name patterns, because only a record written before the swap can tell a half-finished replacement from a user's file with a similar name. So `SettleEarlierReplacement` runs `SettleJournal` before each new file is created. Whatever the journal still holds afterwards (installed, backup and fresh paths) counts as taken. The staged fresh names are taken too. The new file then goes to the first free name from `FreeNewFilePath` rather than a fixed `NewFilePath`. That way we never overwrite a file the journal still needs, or one a sibling in the same block already uses. Taken names are compared without regard to case.

Edge cases. `EndBlock(false)` deletes what was staged and logs "Block Not Installed(…), Installed Files Kept, Received Files Deleted = n". The step number depends on whether the first file is a Script. If a one-file block fails to install, its own failure line is enough, so no block line is added. An exception while ending the block still deletes the staged files and logs the exception text. `BeginBlock` drops anything left from a previous block. The destructor deletes files still staged, so an abandoned run leaves no new files behind. `NewFile` now reports its actual `path()` and is told `Kept()` once the apply owns it. The not-created case reports `parts.folder + NewFileName(parts.name)`.

Elsewhere, the name-scanning repair and `SettleLeftoverBackup` give way to the journal repair, and the header gains the destructor, deleted copies, the block calls and the journal port. The caller that drives the protocol still needs a look to confirm it brackets each data block with `BeginBlock`/`EndBlock` and passes whether the block arrived whole.

Tests should pin down several things. After any single-file failure, neither the new file, the backup nor the journal is left behind. The test cases for a backup from an earlier run go away, because repair no longer acts on names. Repair should finish or undo exactly what a journal names, in any folder, and leave look-alike files untouched. A block should install all of its files or none, registering only after every file is in place. A fresh name should skip paths the journal or the staged files hold.